Cut, Copy and Paste from the editor's context menu or keys act twice: the control does the work, and then the command goes on to the view, which does it again and records it a second time. Each should act and record exactly once.

Today CNColorEditCtrl::ExecuteCommand handles ID_EDIT_COPY_CMD, ID_EDIT_CUT_CMD and ID_EDIT_PASTE_CMD with Copy(0), Cut() and Paste(...) and then breaks out of the switch. Probably the code after the switch forwards the command to the view. The view carries out Cut, Copy and Paste itself, so the same edit happens twice and the macro recording gets two entries. Paste is the worst case, because it inserts the text twice. I plan to return 0 right after the control's own action for these three cases, so they skip the forwarding and every other command keeps going to the view as before. Removing the control's own handling instead would break callers that depend on the control acting directly, such as Alt and Shift paste picking a mode from keys.

In the EveryCommand context-menu test, the assertion that every command is forwarded must change. For Cut, Copy and Paste I will assert that the last view command is not that id, and for every other command I keep the check that it is forwarded. I also still check the resulting selection and what was recorded.